The application cannot raise desktop notifications, for example to tell the user that a long encoding job has finished while the window is not in focus. We want that, and the test harness has to keep working once notifications exist. Tests must never pop up real notifications on the machine that runs them.

Right now platform::Services bundles four platform hooks: a process launcher, dialogs, desktop and power control. The main program and the test fixtures (FakeServices and Window) construct it with exactly those four. I am giving Services a fifth collaborator for notifications. The main program will pass a real DesktopNotifications object. Every test construction site then has to supply one too, or it won't compile. Following the existing pattern, I add a platform::FakeNotifications member next to FakeDesktop and FakePowerControl and pass it through. Making the member optional or defaulting it inside Services is the other route, but it would hide missing wiring and break the one-object-per-hook style the fakes already use.

Member order matters in Window. The services member is built in the constructor's initializer list from references to earlier members, so notifications must be declared before services. The same holds in FakeServices. In both structs I declare it just after power. Tests can then check through the fake that notifications fire at the right moments, such as when encoding completes. Other Services construction sites probably need a look as well.